Readings now travel from the receiving thread to a recorder thread, but each channel's recording is still owned solely by the graph channel that shows it. That thread cannot write into the recording while the window or command line keeps it for display and saving. The acquisition session should write every channel's recording, and the front ends should keep the recordings only to show, end and save them.

Today the graph channel holds its recording as a std::unique_ptr<data::TDiskDataBuffer>, and its constructor creates that buffer in the scratch directory. The command-line recording probes hold their buffers the same way. The session's Recorder callback only receives a channel and a reading, so the front end's sink has to stage the reading and write it to ring and disk on its side. I want the session to write each recording itself on its recorder thread. That requires shared ownership: the channel keeps the buffer for drawing, and the session holds it through setRecordings for the length of a run. So the channel's member becomes a std::shared_ptr, created with make_shared, and TChannelList::recordings() hands the buffers over in display order.

I am not using a raw non-owning pointer. setRecordings may swap recordings out while the window still holds them, and shared ownership means neither side can free a buffer the other still uses. Other code that reaches into buffer probably keeps working, since it only dereferences it. Any code that moved or released the unique_ptr needs a look. A test should check that a reading sits in the shared recording before onReading or the Recorder runs, and that after setRecordings returns the old recordings are no longer written.